Loading a save while a called common event is waiting in a name entry goes wrong. The entry box stays open after the load, and the name typed before the load can end up in a string variable of the loaded game. After a load, that name entry should be closed and its text should never reach the loaded game's variables. The loaded values must come through intact.

Today ReadFromSave in the save record calls RetireRunningMainInterpreter. That moves the main interpreter's children and local command list into static storage, because a called interpreter may still have its load command on the stack. Then the system state, variable store and player are replaced. The retired children are only cleared at the next load. An interpreter that is going away closes its text input and writes its saved text back to its target. The restart test says as much. So a retired call's box stays open, and the write-back probably lands in whatever store is live when it finally goes, which is the loaded game's. I am moving the replacement of the live records into one shared routine that the load and the restart path both use. That routine closes the name entry of every departing interpreter while the old store is still live, and only then swaps the store. I cannot simply destroy the retired calls on the spot. Their command is still running, and that was the reason for keeping them aside in the first place.

The test should start a child of the main interpreter with an open box whose target is string variable 0, holding "Hero". It then loads slot 2 and checks three things: the box state is -1, the string is empty, and the loaded integer 5 is present. That confirms the write-back did not reach the loaded game. Main-interpreter and map-event holders need the same care on restart.